Tracing only turns on when the option file in the program folder or the config folder is spelled exactly TRRS232.TXT. A file named trrs232.txt, or with any other letter case, is ignored on case-sensitive file systems. It should be found whatever its letter case, with the same folder order as today.

Today Trace::start builds programDir + "/" + kTraceOptionFile and calls stat on it. If that fails, or if ProgramDir is empty, it tries KorvulConfigDir the same way, and it calls startFrom only when one of those exact paths exists. Because the lookup uses the literal name, a file copied as lowercase trrs232.txt is never seen on a case-sensitive system. I want one helper, FindTraceOptionFile(dir), in the option-file module, since it already owns kTraceOptionFile and SameName. The helper first tries the exact spelling, because a single stat is cheap and keeps today's behaviour. Only if that misses does it scan the folder with readdir and pick the first case-insensitive match in byte order, so that when several spellings exist the choice is deterministic.

Trace::start then becomes two calls, program folder first and config folder second, with an empty result meaning there is no file. An empty dir, or a folder that cannot be opened, also gives an empty result. The helper needs dirent.h and sys/stat.h, and the header comment should now say the module also finds the file. Tests should cover four cases: the exact name beats a lowercase one, a lowercase-only file is found, the lowest name wins among mixed cases, and a missing or unreadable folder returns empty.